The setup-like program and the uninstaller each begin by restricting DLL loading to the system folder and preloading msimg32 for Wine's uxtheme. The two copies of that startup step, and their comments, can drift apart. One shared step is wanted so both programs start the same way.

Today this program's wWinMain first calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns 1 if that fails. It then loads msimg32.dll from the system folder with LoadLibraryExW, because Wine's uxtheme finds that DLL by a search that ignores the default rule. The uninstaller does the same two calls with a longer explanation and returns kStopped on failure. This program's own comment already says "as in the setup", which is a sign the copies are meant to match and are only kept in sync by hand. I am putting both steps into one helper, tgw::win32::LoadDllsFromTheSystemFolderOnly, in a new dll_search_win header. It returns false when the default-directory call fails, so each caller keeps its own exit code.

The msimg32 preload stays best-effort inside the helper. Its result was never checked before, and it should not start failing startup now. The helper must be called before anything that could pull in a delay-loaded DLL, so it stays the first statement in both programs. Its own file should carry the full explanation now dropped from the callers, including the Wine case. The uninstaller's temp-folder copy needs no special handling. A test should check that after the helper returns true, msimg32 is already loaded from the system folder and the default search no longer includes the application folder.